If an `OnAutoCompleteAddItem` handler frees the auto-complete component during `Refresh`, the collection keeps running on the released object. It can fire the handler again or walk more folders. A handler that frees the completer should end the collection at the first item, with nothing touching the component after its release. A test should guard this.

Today `DoAutoCompleteAddItem` calls `OnAutoCompleteAddItem` through the member and then returns. `EnumChild` goes on to check `allow`, and `Refresh` goes on to collect from the desktop, favorites and drives folders. None of these steps asks whether the component is still alive. If a handler calls `Free` on the sender, the next item, the next folder, or the member access itself works on released memory.

I keep the object's memory alive across the call with `TDoorHold` and copy the handler before invoking it. After each handler call the code consults `Going()`. `EnumChild` then sets `terminate`, frees the item and returns false, and `Refresh` skips the remaining root folders.

I choose this over a flag in `EnumChild` because the other handler paths in the project, the drop-down roll and the explorer tree's folder creation, probably get the same guard, so the same idiom should hold everywhere. The test turns on object fencing for the completer so that any late touch faults. It pins down that the handler runs exactly once with `accMyComputer` in the contents. It then pumps messages so the deferred release happens.